Watermarks do nothing today: ZoAddWaterMark and ZoClearWatermark are stubs that only trace the call, and the main window's watermark steps are empty. A watermark set through the API or the watermark dialog should be stamped into every capture and also shown over the live preview, sized for the capture DPI, until it is cleared.

Right now the camera keeps its DPI as a plain field in captureSettings(), which ZoSetDPI writes directly, and it holds no watermark at all. The watermark entry points answer without doing anything. I want the camera to own one optional Watermark, behind its own mutex. The GUI thread sets it, and whoever draws it, whether the capture path or the surface, takes a copy under that lock. The preview has to match what a capture would carry, and the mark's size depends on DPI. So a DPI change can no longer be a bare field write: a setDpi() is needed that also pushes the current mark and DPI to the surface. ZoSetDPI then calls it instead of touching captureSettings().dpi.

Edge cases: clearing passes nullopt. setWindow must hand the surface the current mark, since one may have been set before any window existed. Positions are frame pixels, so a resolution change needs the mark set again. The main window probably has to reapply it when the resolution or the main camera changes. A test should pin down three things: clearing removes the mark from later captures and from the preview; setting a mark before a window exists still shows it once the window attaches; a DPI change resizes the preview's mark.